Every process started under the shim takes its elevation from the machine-wide facts. So a program can never run with the signed-in user's limited token, even one the desktop shell would start unelevated, such as the web browser. Code that asks for its token's elevation, writes under HKEY_LOCAL_MACHINE or installs a package therefore acts as elevated when real Windows would not. A child started as the user should see itself as limited, and so should everything it starts. An environment block handed to the child must not change that.

Right now elevation is one machine fact. CurrentFacts fills MachineFacts and callers read facts.elevated directly: the registry write check, OpenProcessToken and the installer all do. SpawnProcess builds the child's environment from either the caller's block or environ. It strips any creator entry, appends the creator and spawns. Nothing can carry "this process has a limited token" from parent to child, so a process started the way the desktop shell starts it ends up just as elevated as its parent.

I'll mark limitation in the child's environment under kTokenVariable, because posix_spawn already passes the environment down and the mark then reaches grandchildren once SpawnProcess adds it back. A new ProcessElevated answers elevated only when the machine facts say so and no such entry is present. TokenLimited matches on the kTokenVariable prefix only, so the value does not matter. SpawnProcess gets a limitedToken flag. The token belongs to the process, not to whatever environment block a caller passes in, so I'll strip every token entry from the block first. Then I add the mark back when the caller asks for it or when the current process is itself limited. A limited parent can never start an elevated child, and a copied block cannot carry a mark it shouldn't. The appended string must outlive the spawn call, so I'll keep it static.

The registry check, OpenProcessToken and the installer's facts_.elevated all need to switch to ProcessElevated. Callers of SpawnProcess need the new argument, and the browser launch should go through the desktop path. The tests should pin down three things. A child started from the desktop reports "limited" and "hklm-denied". A grandchild of it stays limited. A custom environment block neither lifts the mark nor adds it.